Building an SM2 envelope's DER takes the same two steps wherever it happens: encode the IV as the content cipher's parameters, then call Encode_CMSEnvelope with the certificate's recipient id, the stored key and the fixed OIDs. Each caller repeats that sequence, along with its tracing and its failure messages. One shared step should do both for the in-memory envelope and the streamed file envelope, whose header only announces the content's length. Then the envelope layout and its trace output stay consistent.

Today the internal header offers EncodeIvParameters, which only wraps the IV in an OCTET STRING. Callers such as EncryptDataToDerCMSEnvelope then call Encode_CMSEnvelope themselves, passing kEnvelopeTypeOid, the sealed key's rid and stored_key, kKeyEncryptionOid, kContentTypeOid and kContentEncryptionOid. The file-based path probably needs the same call to build a header for content not yet written. I fold both steps into one EncodeEnvelope that takes the SealedKey directly. It returns the encoders' codes and traces "ASN1Encode(IV)" and "Encode_CMSEnvelope" as the call sites did before. Keeping only the IV helper would leave the OID list copied at every caller.

The new function has to carry the case where content is NULL. The header comment then describes a head that announces content_len bytes, which is what streaming needs. Whether Encode_CMSEnvelope really handles NULL content that way still needs a check. The file envelope code needs another look so that it calls the new function. Tests should pin down that the in-memory envelope's bytes are unchanged. They should also check that a head built with NULL content, followed by the encrypted bytes, matches the whole envelope.